Importing parameter records from a workbook currently opens the whole sheet in memory before anything happens. Even reading the header row to offer the column mapping loads every cell, and a cell that cannot be read anywhere in the file makes the import refuse the file. On large workbooks this is slow and cannot be interrupted.

The sheet reader should be able to hand over a workbook one row at a time, for both .xlsx and .xls. It should report progress as it goes, stop as soon as the caller says it has enough, and never read past the rows it has already handed out.

Today the sheet reader offers one entry point, SheetReader::open. It parses a whole .xlsx or .xls and answers cell and text queries by row and column. The import code wraps it in OpenSheet, reads the header with sheet->text(0, column), and walks rows until RowIsEmpty. So every import, and even the step that only lists source columns, costs a full parse. Because the whole file is parsed up front, a malformed cell far below the data refuses the file outright. The import also cannot show real progress or let the user stop it partway.

I want a streaming entry point next to open: SheetReader::readRows(path, visitor). The visitor gets a SheetRow and a permille and returns whether to go on. A SheetRow carries its row index and the non-empty cells keyed by column, with text(column) and cell(column) accessors that give an empty cell for columns it doesn't hold.

I'm not making open page lazily behind its existing interface. Random access by row and column invites callers to jump around, which defeats streaming. A visitor with an explicit stop keeps the order visible and gives the wait window a natural place to check for a cancel. The import side then turns SheetError into AbortError just as OpenSheet did. ReadSourceColumns keeps row 0 and returns false at once.

The contract needs to be exact. Rows come in increasing order, each at most once, and empty rows may be skipped. The permille never decreases and never exceeds 1000. A false from the visitor ends the read immediately, with no further callbacks. Above all, the reader must not parse ahead into rows it hasn't delivered. Otherwise a bad cell below the stopping point would still throw, and stopping early would save nothing. The same error a whole read gives, naming the cell such as A3, should surface only when the streaming read actually reaches that row.

The tests pin this down. For a generated .xlsx and for the existing libreoffice.xls, collecting every cell's text through readRows must equal allTexts of a whole open, while checking order and permille bounds. A visitor that returns false on its first call must run exactly once, on row 0. That row's text(0) must match open's text(0, 0), and a far column such as 900 must read as empty. A second test writes an xlsx with openpyxl and rewrites cell A3's type to an unknown one. Then open throws, a read that stops after two rows succeeds, and a read of every row throws a SheetError mentioning A3 after exactly two visits.